Some GPS loggers write the time field without seconds (for example "1200" instead of "120000"). Today every fix from such a log is dropped, because the NMEA date/time parsing accepts only full-length fields and returns 0 otherwise. The date and time should instead be read part by part at their fixed positions, with any part a short field lacks counted as 0. A date with no usable day or month must still be rejected. Separately, g-sensor axes are now stored as floats, so the reader tests need tolerances that fit float precision.

Right now `ParseNmeaDateTime` only succeeds when the date and time fields are the usual six characters. The existing test pins this: `ParseNmeaDateTime("0105", "120000")` is expected to return 0. The result is that a log such as "1,010510,1200,5545.1234,N,03736.0000,E" gives a zero time, and the reader's "needs a valid time" check then throws the fix away. The user sees an empty track, even though the positions are fine and minute resolution is perfectly usable.

I want the parts read where they sit. Day, month and year come from character pairs 0–1, 2–3 and 4–5 of the date. Hours, minutes and seconds come from the same positions in the time. A pair that is missing or does not parse counts as 0. This beats adding special cases for "HHMM" and "HH". One positional rule covers every truncation, ignores trailing extra characters (so "0105101" and "1200001" still give the plain values), and lets "1230xx" give 12:30:00. Because the date still goes through validation, the zero rule rejects what it should. "01" has month 0, "" has day 0, and "0x0510" has a day that fails to parse, so all three return 0. A missing year becomes 0, which maps to 2000, so "0105" with "120000" gives 1 May 2000 plus half a day. I'll write that down in a test so the behaviour is deliberate and not an accident.

The tests should pin each of these cases next to `EncodeDate`/`EncodeTime` values: "1230", "12", "", "1230xx", the over-long fields, the year-less date, and the three rejected dates. I also want an end-to-end check through `Parse` with a two-line "track.log" in the seven-field format using "1200" and "1201". It should assert that both fixes survive and that the second one sits at 12:01:00 on 1 May 2010. That shows the relaxed parser actually reaches the log reader's output.

The other adjustment is precision. The g-sensor records now hold X, Y and Z as floats. The Samoon reader already casts `axis[0..2]` with `static_cast<float>` when it builds the sample it hands to the sink. Comparisons such as `EXPECT_NEAR(..., 1.010, 1e-12)` can no longer hold, because float rounding near 1.0 is on the order of 1e-7. A tolerance of 1e-6 is loose enough for float and still far below what the sensor resolves. I'll add a comment saying so, so that nobody tightens it back. This applies to the recorder .dat test, the Samoon header-shift test and the numeric-axes test. Speed and coordinate checks stay as they are, since those fields are not floats.

Elsewhere the readers are moving from writing into a pre-sized `TTrackInfo` to adding records through a `TTrackSink`. The Samoon reader now builds its fix first and emits the g-sensor sample with the fix's time afterwards. The existing expectations on item order and counts in these tests should still hold, because the sample is still added before the fix from the same line. I'll keep those assertions unchanged so they guard that order.

One thing I still need to check is the GPGGA path in the Samoon reader. It formats the file's modified date into six characters and passes it to `ParseNmeaDateTime`. With positional parsing that call keeps working, but I'll confirm that the time fields of GGA sentences shorter than six characters now produce fixes, as intended, and do not trip `IsFixInRange`.